The sources don't follow one layout. Some class definitions put the opening brace on its own line, and others keep it on the class line. Trailing comments are padded with wide, uneven runs of spaces. The result is noisy diffs and hard review. Bring this test file in line with the rest of the project's style, with no change in behaviour.

In this test file the World and Camera classes, both deriving from CVTN_Container, open their brace on a separate line. Struct definitions elsewhere, such as CVTN_TagRegistration, keep it on the declaration line. The static_assert and EXPECT_EQ lines in BytesSpellTheTagInOrder end in comments that are pushed out by three spaces. The same patterns show up in the container tests, the unique-id tests, the registry header and the container source, so the fix is a project-wide reformat. I'm not hand-editing one spot.

I'll join the class brace onto the `class ... : public CVTN_Container {` line. Trailing comments get a single space before `//`, except where consecutive commented declarations are aligned as a block, as in the registry header. Nothing semantic may move. Tag values, assertions and expected strings like "A???" stay byte-for-byte identical. No new test is needed. The existing suite should still build and pass unchanged, and that is the check that only whitespace moved.